Leaving a channel holds back every other engine operation while the engine waits for the service's leave answer. A mute, a new join or a preview change from another thread, including the host's main queue that delivers that answer, stalls with it. Other operations should proceed, and the answer should still end the leave.

Today the thread notes say leaveChannel holds opMu_, the recursive operation mutex, for its whole run, including the wait for the leave answer. The kit's mtxManager_ and the manager's m_sessionMutex are held across that wait too. Any view, preview, mute or join operation on another thread queues behind it. I want the engine to release opMu_ once the leave has gone out and wait for the answer without it. Because opMu_ is recursive, a caller that already holds it keeps it, so that case still blocks, and the note has to say so. This header's comment must describe the new rule. The kit and manager drop their own locks before the engine call. The manager cancels joins still queued so that a stale join cannot land after the leave.

A test should start a leave with no answer scripted and then mute and join the next channel from another thread. Both must return while the leave still waits. Pushing the answer must then end the leave with 0 and a single onLeaveChannel for the channel that was left.